The integration tests carry their own hand-written helpers for checking string prefixes and for counting files in a folder. C++20 and simpler filesystem checks already cover both. The tests should rely on those instead, so the shared test support stays small and reads plainly.

The shared test header defines startsWith with text.rfind(prefix, 0) == 0. The restart, clock-jump, failing-answer and expectHealthy checks all call it. std::string::starts_with does the same thing, so I can call it directly at each site and delete the helper. For the failing-answer case, error->starts_with(c.text) reads as naturally as the old free call.

The only user of filesIn that I know of is the BrokenCache test. It asserts that crestDir holds zero regular files and that scheduleCacheFile does not exist. I can fold that into a single assertion that neither path exists, and then drop filesIn and its declaration. This is stricter, not equivalent: an empty crest directory used to pass and now fails. The app should probably never create that folder when the cache is broken, but that needs a check before I rely on it. Also, because the two conditions are joined with ||, a failure no longer says which path was present.